The text-to-PNG rendering only handles 8-bit character codes taken from strings, so glyphs beyond the first 255 cells of the font strip can never be drawn. With user-chosen symbol sets (--symbols), cells past that range must render correctly in the PNG output.

Today TextRaster takes the lines as std::vector<std::string> and reads each character as an unsigned char. It uses that as the cell index into the strip, so any index is capped at 255. The matcher is moving to rows of 16-bit cell indices, with MatchCells producing them and Text turning them into display lines. The ink table also grows past 255 cells when the strip is wider. If the PNG path goes on re-reading the UTF-8 text lines, multibyte characters split into bytes and point at the wrong cells. So the declaration takes the cell rows directly as vectors of std::uint16_t, and I add the cstdint include so the header stands on its own.

I prefer passing cells over decoding the lines back into indices. The cells are already the exact strip positions, and decoding would need the reverse symbol map. The caller in ConvertOne keeps the Cells vector around for this. When the font gives no cell, Cells stays empty, so the PNG comes out empty rather than stale. A test should render a row holding an index above 255 and check that the copied pixels come from that column of the strip. It should also check that a wide strip still clips safely.